The library's screen-side state (the frame buffer, the drawing context, the origin of the coordinate system and the dirty flag) is now grouped with related state in a few named objects instead of being loose globals, and the run and console state have moved the same way. The text-drawing tests still read the old free-standing names, so they no longer build. They should reach the same state through its new home and check exactly the same behaviour as before: where lines land, what pixels change, what gets logged and what setting is left behind.

The text tests read a handful of display globals directly. expect_from_here copies the pixels of frame_buffer into a fresh expected image. frame_as_expected compares pixels_of(frame_buffer) with that image. The placement tests compute expected positions from origin_x and origin_y. The empty-text test resets and checks frame_dirty. The background test looks at buffer_dc->text_color. The long-text test snapshots frame_buffer. All of these names now belong to the display state object, so each bare use has to become a member access on display.

The cause is the reorganisation itself, not a fault in text drawing. Judging by the other test files, the same regrouping puts animation_running, single_step, tick_arrived and ctrl_down under run, and logging and console_window under console. This file only touches display state. It calls DRAXO_set_logging rather than writing the logging flag, so nothing here needs the console or run objects.

One option would be to keep the old names alive as references or macros that forward into the grouped object. That would let this file compile untouched. It would also keep the flat global namespace the regrouping is meant to retire, and two names for one variable make later readers unsure which one is real. Writing display.origin_x and similar in full is more verbose, but it matches what the shape, start and event tests now do and states plainly where the value lives. I am choosing the explicit form.

A few spots need care. The lambdas passed to printed capture nothing and only call DRAXO_text, so they are unaffected. frame_as_expected is a const member function, but it reads a global object, not a member of the fixture, so const does not get in the way. inked_rows is static. Going by the visible lines, its callers only pass column bounds, but I should check whether its body reads the frame buffer directly and would need the same qualification. palette_rgb, frame_width, frame_height, cell_height and the test::frame_pixel and test::rgb_of helpers keep their current spelling here, and timer_id stays unqualified in the start and event tests. Whether test::frame_pixel and the other test helpers reach into the old globals internally still needs a look, because they live elsewhere and must move with the rest.

Nothing about the expected numbers changes. The anchor still sits one cell height below the first line's top. Further lines still follow one cell height apart. Leading newlines still push text down, and a carriage return is not a break. Sizes of 128 and -20 still repair to 127 and 20. The formatted text is still cut at 1023 characters, with the 1024th character showing when drawn directly. Only the route to the state changes, so every assertion keeps its current comparison and bounds.

The tests should keep pinning the same things they already pin, now read through the grouped state. Drawn lines must match the expected image pixel for pixel. Ink must stay above the anchor row, with nothing left of the anchor column. Empty text must still set display.frame_dirty to 1 and log a line. display.buffer_dc->text_color must be left at the black palette entry after drawing text. If all the existing assertions pass unchanged after the rename, the regrouping has moved the state without moving behaviour, and that is the guarantee this file should give.